The skin selector window exposes its widgets (skinlist, skindata, preview, the OK, Cancel and Get New Skins buttons, the group boxes, the hidden skindirlist) as public members, so any code can reach in and change them, going around the form's own behaviour. They should be internal to the window, as they are in the other dialogs. Tests should still be able to check the controls.

Right now TSkinform declares GroupBox1, skinlist, skindirlist, GroupBox2, ListBox2, skindata, preview, Button1, Button4 and Button5 in its public section, next to context() and SelectorIndexAtOpen. Anyone holding the form can read or rewrite the list contents or press buttons directly. That lets callers work around what the form does, for example how the selected row maps to a folder through skinFolder. The same pattern is being closed in the patch editor and in the game directory dialog, which moves its controls private and gains showGameDirectory and preferChosenFolder for what callers actually need. I move the ten pointers as they are, comments included, into the private section before skinFolder. SelectorIndexAtOpen stays public, because it is documented as the row Cancel goes back to and may be read from outside.

I do not add friends or getters just for tests. The GUI tests instead find each control by object name through a control<T>(form, "name") helper. That only works if every widget has its objectName set, which the controls test already relies on because it reports c.control->objectName(). The skin selector test's choose() and controls() have to change to use these lookups. After that, any code outside the form that still uses f.skinlist and similar members will no longer compile, so each remaining use needs a check. The tests should still show that each control is found under the right parent with the right text, that GroupBox2 and preview start disabled, and that skindirlist stays hidden.